The river and kart scenes each keep their own copy of the same particle state and the same per-frame update: clamp dt, advance age, integrate position, apply gravity, then expire. The two copies can drift apart. Both scenes should share a single implementation of particle motion, and visible behaviour should not change.

Right now the river scene's Particle struct declares active, x, y, velocityX, velocityY, age and duration next to its sprite node and art. The kart scene declares the same seven fields next to its graphics node. Each updateParticles clamps dt to zero when it is non-finite or negative. It skips inactive particles, adds dt to age, moves x and y by velocity times dt, then adds gravity times dt to velocityY. The river scene uses kParticleGravity and the kart scene uses a literal 38.0. When age reaches duration, the particle is deactivated and its node is hidden.

I'll move those fields and that step into a shared ParticleMotion base in scene/shared. It gets an advance(dt, gravity) that returns true only on the frame the particle expires. The scenes then only hide the node. A base type fits better than a free function because the node type differs between the scenes and has to stay in each scene. Tests should check that a NaN or negative dt leaves state unchanged, that position is integrated before gravity, that expiry happens at age >= duration, and that advance reports true once and then skips inactive particles.